The app's start-up store set has no slots yet for the open-issue helper or the settings store. Their screens cannot get them from the shared structure. We want both stores held there, in start-up order right after authentication, so the screens that need them can be wired in.

Today AppStores holds pointers to the home, playlist, sections, authentication, channels, programmes and recommendation stores. A null pointer means the store is not part of the app yet. The comment says the issue helpers, the settings store and the channel image store come later with their screens. Those screens now need the issue helper and the settings store. So I add OpenIssueHelper* issueHelper and SettingsStore* settingsStore, forward-declared like the others and defaulting to nullptr. I place them after authStore because the struct follows creation order and they are created at that point. The comment then names only the channel image store as still missing.

The platform now gains deviceInformation and webPageOpener in both the system and test builds. These are probably what the issue helper and settings store depend on. The code that fills AppStores still needs to create them in this order. A start-up test should check that both pointers are non-null and created after authentication.